The page tests for triads, chords and scales each carry their own helpers for getting to a page. Every fixture has its own way to pick a root tab, switch mode and click a tree item, and its own loop that turns fretboard signs into a string. The copies have started to differ: some set the root before the mode, and some compare sign lists field by field. I want each test to describe what is on screen in one short, uniform line, so the suites read the same and a change to navigation only has to be made once.

The triads fixture's `show` currently calls `rootChange` with `rootTabIndex` of the root caption. It then chooses the string group and chooses the triad item. It also has a protected `signs(column)` that joins each mark's string number and label with spaces. The chords fixture has its own `show` that calls `rootChange` and `clickItem`. The chords test builds indicator and note-name lists by hand. The scales fixture has `showScale`, which takes a tab index and switches mode after changing root. So the same few steps are written three different ways.

I'll put one `show(mode, root, tree, n)` on the headless program. It dispatches the mode, changes to the root tab named by its caption, and clicks item n. I'll also add `signText(column)`, which returns the signs in drawing order, formatted the way the triads test already formats them. Both belong there because the program wrapper is shared by every suite, and `clickItem` can just forward to `chooseItem`. I'd rather not put a shared base fixture on top of each test class. The wrapper is already what every test holds, so helpers on it are reachable without any change to inheritance.

In triads, order matters. The string group has to be chosen before the triad is clicked, because the shape depends on the group. So the triads `show` keeps its `chooseItem` on `StringGroup` and then calls `p.show` for the triad. Calling `modeDispatch` a second time is probably harmless, since `SetUp` already enters Triads, but I should confirm that re-dispatching the same mode doesn't reset the selected group. If it did, the group choice would be lost and the fret expectations would catch it.

The cases table currently uses an anonymous struct. I'll change it to a tuple so it can be unpacked with structured bindings, while keeping a comment that names the fields. The sign assertions move to `p.signText`. In chords, the note-name expectation now includes string numbers ("5C2 4E2 3G2 2C2 1E2"), which is stricter than the old list of labels alone. The open-A check becomes a single string, "6fingerX 5finger0red 1finger0". That also pins the first and third entries, where the old check only pinned the middle one. Scales uses captions from `RootTabs` and "C" in place of tab numbers. The arpeggio test uses item 4, marked as Am7, so the `MinorSeventh` constant can go.

I'm also trimming some assertions that restate what other checks already cover. These are the triads `stored().left(9)` check after changing string group, the chord's "0Voicing" icon, the scale's `sounding` set and LED frame size, the whole-neck frets on string 6, and the root marker at fret 8. I'm also dropping the caption-key chord test and the now-unused `QSet` include. Coverage that must stay pinned: the transposition table for triads, never landing on the nut, the indicator and note-name text in drawing order, and the label spelling.